The GUI main window test that checks the board text is flaky. It waits a fixed catch-up time for the throttled display, and on a busy machine the text is not there yet, so the test fails. It should wait until the text actually appears, with a generous upper limit.

Right now ShowsTheBoardTextAndTheTrafficLog sets the board text with SetDlgItemText and then calls LetThrottledDisplaysCatchUp. It assumes the throttled display has refreshed by the time that returns. On a loaded machine the refresh can come later, so startsWith("Zephran AHRS") sees stale text and fails. The display is throttled on purpose, so the fix belongs in the test, not in the display. I'll drop the fixed catch-up and, once I have the QPlainTextEdit, use QTest::qWaitFor with a 5000 ms limit until the text starts with "Zephran AHRS". I wrap it in EXPECT_TRUE so a real timeout still shows up as a clear failure.

I'm keeping the existing isReadOnly and startsWith checks as they are. LetThrottledDisplaysCatchUp may still be used elsewhere in this file, so I'll check before deciding anything about it. The scope window test has the same problem with its fixed 300 ms wait, and it gets the same kind of condition wait, on eight or more yaw samples.